Update progress and error messages paste text that comes from the updater library straight into the program's own sentences. This covers the file name and the error text. Foreign text like this, which may run in a different direction or script such as Cyrillic file names, should be marked as outside text, the same way it is elsewhere in the program. Otherwise it can mangle or blend into the surrounding message.

Today UpdateProgressText::OnProgress builds "Updating file '…'..." and "Download file '…' : NKb" by concatenating AnsiToQString(currentFile_) directly. UpdateErrorText does the same with the library's error text between its fixed lines. The file name and error come from outside, in the ANSI code page, and can hold any script. Other places that quote library text, such as history write failures, online-export errors and folder problems, are being moved to wrap that text with OutsideText. So I wrap the converted strings here the same way, after AnsiToQString and before concatenation. Only the foreign part is wrapped, so the program's own wording keeps its shape. The early returns for empty names, zero or negative byte counts, and the "name with a count" case stay as they are.

Tests should expect the wrapped name in each progress string. That includes the Cyrillic "мод.dll" case and the kilobyte rounding, for example 1023 bytes showing as 0Kb. The error dialog should expect the wrapped error text between its lines. The startup-step tests that pass these strings through to the prompt need the same update.